The Convert Units command for the step in focus has no enabling rule of its own, so its availability does not follow the context. It should be enabled only when a step is in context and a project is open, and disabled otherwise.

In runRule, ID_SIMULATE_BATCH is enabled exactly when isStepContext(c) holds. ID_TOOLS_CONVERT_UNITS needs the same condition, because it converts the units of the context step. Giving it its own case with a copied body would only duplicate that logic, so I put its label directly under the batch-simulation case so both share that body. The composition code still has to wire things up. The frame needs a handler for ID_TOOLS_CONVERT_UNITS, and the preference hub needs an entry (1048) that opens the unit-of-measure preferences. Those in turn need the new preference headers included.

The table in FrameCommandRules.FollowTheContext should pin down three cases. First, a step in context with the "o" flags gives enabled. Second, a row with no step (-1 in that column) and flags "on" gives disabled. Third, a step in context but an empty flag string gives disabled, which is probably the no-open-project case. That third row checks that the command depends on an open project as well as on a step, so whatever sits above runRule and handles that still needs a look.